Raising MESError for a text with three or more double quotes does the same work every time. Each raise re-checks that the class is still the module's own by looking up its `__init__`. It then runs the whole `__init__` body on an instance whose arguments are already set. Each later check on the raised exception starts with the general examination instead of noticing the binding it was raised from. This path is hot when many rows are rejected. Raising and recognising MESError should be cheaper, and what users see should stay exactly the same: the exception type, its `args` and its `result`.

Today `is_own_mes_error` first checks that the class has the plain metaclass and the `__new__` inherited from Exception. It then fetches `__init__` from the type's dict and tests it against `mes_error_init`, on every call. `too_many_quotes` calls `tp_new` with the fixed text's tuple from `exception_arguments()`. It then calls `mes_error_init_body` with the new instance and `res`. `goes_on_as_it_is` always begins with `raised_exception_is_ordinary()`, even when the exception in flight is the very MESError just raised.

For the class check I want to remember the last class that passed, together with its `tp_version_tag`. I only do this when the type has `Py_TPFLAGS_VALID_VERSION_TAG` set. A class that has not changed keeps its tag, so a match can skip the dict lookup. Any change to the namespace, such as rebinding `__init__`, drops or changes the tag, and the full check runs again. Untagged types are never remembered and always get the full check. I keep the class pointer borrowed and use it only for comparison. That is enough only because a new type would get its own tag; I believe tags are not reused, but I should confirm that before relying on it. Where the cached pair lives (`Kept<OwnClass>`, with `peek` for reading and `value` for writing) follows the module's existing pattern for kept state, probably per module state.

For construction, `__new__` already stores the tuple as `args`. That is what `Exception.__init__` would set, so the only part of `__init__`'s body left to do is setting `result`. A single `PyObject_SetAttr(made, result, res)` replaces the body call. The declaration of `mes_error_init_body` then goes; its definition can go too if nothing else uses it, which I still need to check. I need to make sure that `mes_error_init` really does nothing beyond those two effects. Otherwise the hand-made instance would differ from one made by calling the class.

For the check on the raised exception, I add a fast path through `global_if_unchanged(texts().MESError)`. That helper is declared beside `global` and still needs its implementation. It returns the value last found only while neither the globals nor the builtins dict has changed. It calls nothing, so it is usable while an exception is set. If that value is an exception class and `PyErr_ExceptionMatches` holds, I return true straight away. I still need to confirm that the longer path reaches the same answer for an exception of the current binding. The fast path is only sound if it agrees with the longer path.

Tests should cover the following. A quoted text raises MESError with the expected `args` and `result`. After `MESError.__init__` is reassigned, the class is no longer taken as the module's own, and the class call is used. A subclass with a different metaclass, or one overriding `__new__`, is refused as before. Rebinding `MESError` in globals or builtins means the fast path in `goes_on_as_it_is` no longer applies. Repeated raises give identical results before and after such a change.